Our tests can only count how many value rows a shot has in Pa_Messwerte. That cannot show whether a shot that is merely displayed leaves the stored rows unchanged, or whether a re-evaluated shot replaces them. The data-module tests and the station tests both need to compare the actual stored values.

Today the DMPRVRegeln fixture has a protected member that runs a count(*) over Pa_Messwerte for a Pakey and Schuss and returns the number. EvaluateMerkmale is gaining a display-only output mode. Under that mode a shot that is only shown must not write value rows, while a stored shot evaluated again must replace its own rows. A count cannot tell "left alone" apart from "rewritten with the same number of rows". So I want a text snapshot of the rows instead. It selects the rows ordered by Merkmalnr and joins Merkmalnr, Wert, Valid, Kennung and NIO with "|", one line per row. An empty string means no rows, and the number of newlines gives the count.

The station tests also need this check. They now pull in DMPRVFixture.h, so I'm moving the query out of the fixture into the shared apptest helpers next to BeispielSchuss. That means including QTblQuery.h here and declaring the function in the helper header. The query runs against PRV_DB and closes again afterwards.

The tests should check three things. After a display-only evaluation the snapshot is empty. After storing the shot and evaluating it twice there are exactly two lines. The snapshot is identical before and after showing a different shot under the same number, including when a formula fails on it.